The panel-switching code toggles groups of controls one at a time. directoryCommand and listCommand spell out long runs of single show and hide calls, or a small loop that converts each name. Other places in the window code go through private helpers that do the same thing in a different way. Reading which controls a mode turns on or off is harder than it should be, and every site repeats the conversion boilerplate. I want these bulk visibility changes written as one clear statement per group, in the same style everywhere, with no change to which controls end up shown or hidden.

Today directoryCommand hides Combo2, stops the step timer, and then shows Check2(0) and Check3(0) and hides Check2(1) and Check3(1), one call each. Later it hides datalist2, HScroll1, dataList6, Frame99 and List5 the same way. listCommand mixes styles: paired hide calls, a loop over C strings that shows Combo2, Command3 and Command11 through QString::fromLatin1, and another loop that hides the check boxes and Command91. The tab code has its own file-local showAll and enableAll helpers doing the same job. The lists of names are the real content, and the mechanics around them bury it.

Those local helpers are going away in favour of ControlBoard taking a list of names directly, with setVisible, setEnabled and setTop overloads. Here I use setVisible with an initializer list and a bool, so each group becomes one line. I keep the single-control calls such as b.show for TreeView1 and Command91 and b.hide for TreeView1 as they are, since there is nothing to group. I also keep the calls in the same order. markPanelCommand, stopStepTimer and enable sit between the groups. Grouping only neighbouring calls keeps the order of side effects the same, which matters if any of these calls has visible effects.

The overload probably loops over the names and converts each one with fromLatin1, as the old helper did. Whether setVisible(name, false) behaves exactly like hide(name), and true like show(name), still needs a check in ControlBoard. Otherwise this is not a pure refactor. Literal strings that match both the QString and the list overloads could be ambiguous, so the build will tell. A test should switch between directory mode and list mode. It should check that the visibility of every named control and the panelmode values 1 and 2 come out the same as before.